The blocked-address tracker and the exempt-range tracker each keep their own hand-written merge walk for finding keys that appeared, vanished or changed value between two sorted maps. Both should share one implementation, so a fix or behaviour change lands in both places at once.

In BlockedAddressTracker::Update I walk listed_ and the new listed map side by side. Each key present on only one side goes into candidates, and so does each shared key whose value differs. The exempt tracker has a templated AddDifferences in its anonymous namespace that does exactly the same walk. I want to move that template into a shared map_differences.h and call it from both trackers, keeping the argument order as before, then after, then candidates. The template is written generically over the map type, so it should work for listed_ as long as listed_'s key converts to TextSet's element type. I still need to check that.

On the exempt side, the old code built fake maps from string sets only to call AddDifferences. There, std::set_symmetric_difference into candidates is the simpler fit, which is probably why that file now includes <algorithm> and <iterator>. Tests should cover these cases: keys only in the old map, keys only in the new map, shared keys with a changed verdict, and unchanged keys staying out of candidates. An empty map on either side is also worth a test.